Starting a program that speaks is slow. Today nothing begins setting up the speech synthesisers, espeak-ng and libflite, until a voice is actually created. That happens only after the program has already connected to the display. The program should get the synthesisers ready while it connects to the display, so that it can start speaking sooner.

Right now CombinedVoice::create does all the engine work itself. It starts FliteEngine::instance() on an async thread, sets up EspeakEngine::instance() on the calling thread, and then waits for flite to finish. The mains make a QApplication first, so this cost comes after the display connection instead of running alongside it. I'll move that engine work into a private static, setUpEngines. A new public static, setUpInBackground, runs it through std::async and returns the std::future<void>. create still calls setUpEngines. Because each engine instance is made only once per process, a second call just waits for whatever is still being built. This is also why create still works when nobody called the background function first.

The returned future has to be kept alive. A std::async future blocks in its destructor, so a discarded one would make the caller wait on the spot and nothing would overlap. That is why the function is marked [[nodiscard]] and the header comment says to keep it. Both mains should call it before requestX11Platform and QApplication, and keep the future in a local. One open point: the engine instance() calls probably need to be safe when two threads call them at once. That needs a look. A test should check that create after setUpInBackground gives back a working voice and builds each engine only once.